The simulated weighing unit always makes its packs between 1 and 8 g over the set weight, evenly spread. There is never an underweight pack and never a realistic give-away distribution, so the console's overweight statistics, the below-target counts and the production reports cannot be tried against anything like a real line. I want to be able to ask the simulator for a mean give-away, a spread around it, a share of underweight packs and how far under they may go, using --give-away, --spread, --underweight-rate and --underweight-g. When none of these options is given, packs should stay 1 to 8 g over as they are now.

Today `Production::make_pack` picks the grams over target as `random_.between(1, 8)`, or 0 or 1 in accumulation, adds that to `state.set_weight` and caps the result at 0xFFFF. Nothing can go below the target, and the spread is a flat eight grams. Drawn weights need the production to know what was asked for. So a `PackWeights` value travels from the command line options into `UnitConfig` and then into the `Production` constructor. The draw goes into a helper, `grams_over_target`. If weights are not drawn, it keeps the old uniform 1 to 8 draw. Otherwise it takes an underweight chance and returns minus a uniform 1 to `underweight_g`. Failing that, it returns the rounded value of give-away plus spread times a standard normal. Accumulation keeps its own 0 or 1 step.

I keep the uniform draw as the default rather than moving everyone onto a normal with defaults that look the same. Existing runs and seeds then give the same packs, and the same-seed test and anything else built on those numbers stay valid. Because the draw can now be negative, the cap becomes a clamp to the range 1 to 0xFFFF, so a small set weight with a large underweight can never reach zero or wrap. I also clamp `underweight_g` to at least 1 inside the draw, although the parser should already refuse 0.

The test has to check the distribution and not single values. It uses a fixed seed and a set weight of 500, and reads each lane's last-pack weight whenever that lane's counter moves. Polling every 10 ms with a 20 ms pack interval means no pack should be missed. With 5 % underweight, mean 3 and s.d. 2, the share below 500 should be 5 % plus the normal draws that round below zero, which is z < −1.75, about 4.0 % of the rest. That gives about 8.8 %. No pack should be more than 12 g under. Weights of 500 and above form the truncated normal, with a mean near 3.18 g and an s.d. near 1.85 g once rounding to grams is counted. The tolerances are loose enough for 2000 packs.

A second test checks that with default `PackWeights` every pack stays between 501 and 508. The command-line tests check that giving all four of the options turns drawing on. They also check that a negative spread, a rate above 1, a non-number and an underweight of 0 are refused.